The two tests that check the audio output closing once its mix falls silent both start with the same block: set the idle delay to zero, write the two 2000-frame WAV files, build a player for each and assert that both exist. They also each spell out the same wait for "a device played into this file and then closed". This copy-paste makes the tests harder to read and easy to let drift apart. The setup and the wait should be shared, and a failed wait should say both how many samples arrived and how many devices are still open.

Right now both `TheDeviceClosesWhenTheMixFallsSilent...` and `ASoundPlayedWhileTheDeviceCloses...` are plain `AudioPlayerTest` cases. Each one calls `AudioOutputAccess::setIdleDelay` with zero milliseconds, writes `half.wav` at 16384 and `minus_quarter.wav` at -8192 for `kFrames` frames, creates `half` and `minusQuarter` through `playerFor`, and then asserts that both are non-null. `kFrames` is a namespace-level `constexpr int` set to 2000. Each test also waits on a lambda that checks `openHandlesOn(next) == 0 && samplesIn(next, -0.25f) == kFrames`, and on failure it streams only the sample count. The first test goes further and waits on the disk file twice, once for the samples and once for the handles, and gives a message only for the handles.

The natural fix is a fixture derived from `AudioPlayerTest`. It holds the two players as members and does the shared work in `SetUp`. The base `SetUp` has to run first, because `dir_` and the disk file presumably come from it. `ASSERT_TRUE` inside `SetUp` is fine: if it fails, gtest skips the test body. The closing-hook test still installs its hook in the body, after `SetUp`. That matches today's order, where the hook is set before any `play()` and after the idle delay. Writing the WAVs and building the players never plays anything, so the hook won't fire early. This is worth confirming once by checking that `playerFor` doesn't open a device.

For the wait, I'll use a static helper that returns `testing::AssertionResult` instead of repeating the lambda. That way `EXPECT_TRUE(playedWholeThenClosed(file, sample))` reports the sample count and the number of open devices together. I'm choosing this over a macro or a bool-returning helper because the failure text then comes from one place and reaches the test output with no extra streaming at each call site. In the first test this merges the two waits on `diskFile()` into one condition. That is a little stricter, since both must hold at the same moment. But both are terminal states that should stay true once reached, so I don't expect it to cause flakiness.

Moving `kFrames` into the class as a `static constexpr` needs one small fix. The comparisons against `samplesIn` would be mixed-sign or narrowing if it stayed `int`, so I'll make it `size_t`. The existing `EXPECT_EQ(samplesIn(...), 0U)` suggests `samplesIn` returns an unsigned count. In C++17 a `static constexpr` member is implicitly inline, so binding it by reference in `EXPECT_EQ` needs no out-of-class definition. I still need to check that the project builds as C++17 or later.

The helper is static, but it calls `eventually`, `openHandlesOn` and `samplesIn`. Those probably are static or free functions, since the existing lambdas call them with `[&]`. If any of them turns out to be a non-static member, I'll make the helper non-static.

The tests should keep pinning down the same behaviour as before. In the first test, the first sound is played whole and its device closes, the next play opens a new device on the new file and that sound is also heard whole, the disk file still holds exactly `kFrames` samples of 0.5, and no log lines appear. In the second test, a sound played while the device is held closing never reaches the old file, arrives whole on the next device, and that device then closes. The comment above the fixture carries over the explanation of why exactly 2000 samples of each value is the expected count.